Today the debug triggers for completing a level and for a game over act as soon as they are called. The only condition is that the game is in gameplay mode. Nothing stops them during a level transition, so they can hit at a point where a save would be refused, and they give no reason when they do nothing. I want these two asks to behave like quick-saves and loads. Each should either be refused at once with a readable reason, such as outside gameplay or during a level transition, or be taken and then carried out at a defined point between frames. The test for them should check both outcomes.

Right now pc_debug_complete_level and pc_debug_game_over write their bit straight into the game's flag byte at 0x57FEBE, and only when g_state.mode is 2. In any other mode they do nothing and report nothing. The control routes and the quick-save and load handling each have their own pending-state checks: load_pending, restart_pending, save_refusal and the kLevelTransition text. This debug pair has none of them, so a level end asked during a transition still lands even though the game isn't steady.

I'm putting every ask of the game behind one place, the flow asks. pc_flow_ask takes a FlowAsk (level_end, game_over, and the quick save and load), returns a refusal string or null, and pc_flow_asks_serve carries out what was taken. That fixes the timing and gives every caller the same wording. I could add a steadiness check inside each trigger instead, but that would repeat the scattered checks the control server already has, and those checks are the thing I'm folding away. Steadiness is judged the same way a save is, through pc_savestate_allowed, which the test fakes with services().save_allowed. A level end in mode 2 that isn't steady is refused with "Can't complete the level here (level transition)".

The test should check the refusal text and the flag byte for each case. It covers level end and game over in gameplay (0x21 and 0x81), each one outside gameplay with its own reason, and the transition case. In every refused case the byte has to stay 0x01. Every iteration resets services, and after serving it calls pc_flow_asks_game_ran so that a taken ask doesn't leak into the next case. The tests for the routes and for quick-save have to move to the new asks as well, and the harness clears them with pc_flow_asks_forget.